The sources are laid out inconsistently. Trailing comments sit in columns aligned by hand that drift apart, spacing before them varies, and some lines run far past the width used elsewhere. The wanted outcome is code formatted the same way everywhere, matching what the formatter produces, so reviews stop showing spacing noise and later edits keep the layout steady.

In this header, the trailing comments on the members of ProgramOptions and RunFileOptions were lined up by hand, and the columns disagree. Most comments in ProgramOptions sit three columns short of the one on echo_answers. The comment on record has wide padding even though it belongs to a separate group after the interactive comment block. In RunFileOptions, data and out_dir share a column, but their padding is three columns wider than it needs to be. The fix is to let the formatter's own alignment rule decide. It aligns consecutive trailing comments within a run of lines and leaves a single-line run with the usual two spaces. So plots and device move to line up with echo_answers, record drops to two spaces, and data and out_dir close up to a shared column. Hand-fixing the columns again would only drift again.

The same pass reaches other files: option-parser setup in main, the outcome ternaries, the stop-report branches, the batch declarations. Each of those only wraps or realigns. No behaviour should change. The check I rely on is that the build is unchanged and the existing tests pass, plus rerunning the formatter to confirm it leaves nothing to change.